The two play-limit offer tests about unlocks whose answer is lost repeat the same setup almost line for line. Both sign in through the resetting proxy as the player whose games of the day are used and give that account diamonds. In every case they then clear any pass, set whether the free day is used, read the allowance, and open the offer and wait for it to load. The copies have already drifted: only one of them makes sure reads get through first. I want this setup written once and shared, so the two cases stay consistent and further lost-answer tests are cheap to add.

Both tests, AnUnlockWhoseAnswerIsLostClosesTheOfferOnceTheAllowanceSaysSo and AnUnlockOfUnknownOutcomeWaitsForTheAllowanceReadAfterIt, open the same way. They call signInThroughProxy with the u7 phone number, look up u7 in the server's accounts and add 500 diamonds. Then, for each case, they set trialUsed and zero passUntilMs. They run refreshPlayLimit, assert that canPlay is false, call showOffer and wait until the offer stops loading. The second test also calls passReads() before refreshing, because the previous case may have turned reads off. The first test never does. That difference is how the copies have drifted.

I'll split this into two pieces. One helper signs in and returns the account with its diamonds, since that happens once per test. The other takes the account and the trialUsed flag and returns the task from showOffer, since that happens once per case. The per-case part has to return the task and not wait on it. Each test still has to click the claim or buy button and then collect the result itself, and the second test turns reads off before clicking. I'll keep the capture of the forwarded POST count in the tests. It now happens before the allowance read, not between the allowance read and showOffer. The allowance read is probably a GET, so the count should be the same, but I want to confirm that refreshPlayLimit sends no POST through the proxy.

A gtest limit forces one change. ASSERT_* can only be used in functions that return void, and this helper returns a QCoro::Task<bool>. So the check on canPlay and the wait for loading become EXPECT_* inside it. If they fail, the test goes on into the click and the result, where it will probably fail again more noisily. It will not stop early the way it does now. I accept that. A failure is still reported, and the SCOPED_TRACE set in the loop still labels it with the case name, because the helper runs inside that scope.

The helper always calls passReads() before the allowance read. For the second test this only moves the existing call. For the first test it is new, and I think it is what that test meant all along. No case there turns reads off, so reads should already pass and nothing should change. Still, I'll check the proxy's default state so the extra call doesn't hide some intended setting. Keeping passReads inside the shared helper also protects any later test whose previous case left reads off.

I considered folding the click and the wait for the result into the helper as well. The two tests do different things after opening the offer, though. One clicks straight away. The other first stops reads and keeps the button pointer to check later whether it is enabled. A helper that stops once the offer has loaded fits both. The case tables stay in each test, since their fields differ.

Nothing in the tests' assertions should change, so the check is that both tests pass as before, case by case, including the POST count going up by exactly one after the click. This file should change nothing beyond the two helpers and their use. The profile, missions and VIP tests are getting similar shared setup for lost purchases at the same time, so I'll keep the naming style and comments close to those.